The fault-injection test for the file-splitting job is brittle. Each run clears the fake host and the faulting file layer field by field, so any state that is missed, or any field added later, can leak from one run into the next and make results depend on run order. The list of call kinds also treats truncation as a call that can be made to fail, even though the job truncates only while recovering from an earlier fault. Every run should start from a clean host and file layer, and the call kinds should cover only calls the job makes on its own.

Right now `SetUp` points `host.files` at `files` once. Then each run resets a chosen set of fields by hand: the total caption, the messages, the stop flag, the pump count, `files.calls` and `files.struck`. Everything else carries over. `files.bytesBefore`, for one, feeds the final check on the input when a read is cut, and nothing here resets it. It is probably always written before it is read when a cut happens, but I would rather not rely on that. Whenever `FakeHost` or `FaultingFiles` gains a field, this hand-written list has to grow with it, and nothing warns anyone when it doesn't.

So instead of clearing fields, each run builds fresh objects. I assign `host = FakeHost(input, results)` and then `files = FaultingFiles()`. Since the host is replaced, `host.files = &files` has to be set after the assignment, inside the run, rather than once in `SetUp`. `SetUp` is then left with writing the bystander file. The order matters: the fresh host comes first, then the files pointer, lines per file and `onPump` go onto it. The same goes for `files`: it is reset before the call, nth and fault are tied into it. I need to check that `FakeHost` really has a constructor taking the input and results paths with the defaults the old code restored, such as a total caption of `kTotalPrefix` followed by "0". I also need to check that `FaultingFiles` is assignable and holds nothing that points back at the old object.

Truncation is the second issue. The wrapper's `Truncate` currently calls `fs.Strike(kTruncate, file)`, which makes truncation a call kind a run can target. But the job only truncates after a fault has already hit, so a run that picks the nth truncation is mostly aiming at a call that a clean run never makes. If the sweep sizes itself from a clean run's call counts, `kTruncate` is dead weight. If it doesn't, it produces runs whose fault either never fires or stacks a second fault onto recovery in a way the rest of the suite doesn't model. So I drop `kTruncate` from `Call` and let `Truncate` pass straight through to `real`. The comment on the enum will say that truncations come only after a fault. I still need to look for any other use of `kTruncate`, or any code that loops over the enum up to `kStop`, and make sure it still compiles and covers the same ground.

While I'm in the file, I'll add a `Folder` alias for `std::filesystem::directory_iterator`. That lets the scratch-folder count fit on one line. It is only a rename, and both the results loop and the count of three entries outside the results folder behave as before.

The tests should show two things. First, with state rebuilt on every run, the whole sweep gives the same verdicts in any order. Second, no remaining call kind is one the job never makes without a fault. The existing checks stay as they are: the results-folder contents, exactly three entries in scratch, the untouched bystander, and the input cut to `bytesBefore` only when the fault is a cut.